Looking up an option word still does full string comparisons for every table entry whose second character matches the argument, and many entries share that character. The lookup should reject non-matching entries more cheaply, with exactly the same results.

FindOptionWord first rejects anything that is not a dash followed by at least one character. It then walks kOptionWords once. It skips an entry only when its second character differs from the argument's. For every other entry it runs strcmp, JoinedForm or StartsWith. A whole word returns at once, and the first matching prefix is kept until the end. Entries that share a second character still pay for those calls, so I want to compare the third character too. Reading arg[2] is fine, because arg[1] is known not to be the terminator. Reading entry.word[2] is fine for any word of at least two characters.

The added check must not drop a real match. Every prefix entry is three or more characters long, so StartsWith already needs the third characters to agree. A two-character whole word has the terminator at index 2, so it can only pass when the argument also ends there, and that is exactly what strcmp needs. JoinedForm still needs a look: if it accepts a two-character word with a value stuck on, like "-Xvalue", the new filter would reject that. The comment also has to say that the filter now covers the third character.

Tests should cover:
- a two-character word on its own
- a three-character word
- a prefix entry
- two entries that share the second character but differ in the third
- the joined form of short words